Cookie sync between the shared cookie store and WebKit can lose changes. If a cookie is set or deleted in the store, often on a URL-loading thread, and that change has not yet reached WebKit when a read of WebKit's cookies is applied, the read treats WebKit's stale view as current. It can then delete the new cookie or bring back the old value. Also, cookies that come from WebKit into the store are queued to be sent straight back to WebKit. Store changes should survive an overlapping read, and WebKit's own cookies should not be echoed back to it.

Today the store observer posts every batch of changes to the main run loop, where `push` forwards it to WebKit and records the key in `pushedAt`. When a read of WebKit's cookies finishes, the apply step walks `inWebKit`. It drops keys missing from the snapshot and sets differing ones into the store. It skips only keys whose `pushedAt` is later than `since`. That guard covers changes already pushed. It does not cover changes the observer has queued but the main loop has not yet run. Such a change lands in the store, yet WebKit's snapshot does not know of it, so the apply step overwrites or removes it. The apply step also calls `store.setCookie` and removes cookies, and each of those calls fires the observer. That queues a push of data that came from WebKit in the first place.

For the lost changes, I want the jar to track keys that are on their way to `push`. The observer can run on any thread, so this bookkeeping needs a mutex. It has to be a count per key, not a set, because several batches for one key can be queued at once, and the key must stay protected until the last of them is handled. `push` decrements the count for each change before the early-out that skips changes WebKit already has, so skipped changes still release their hold. `pushedSince` then also treats a waiting key as pushed. A timestamp alone cannot serve here, because the queued change has no push time yet.

For the echo, I set a flag around the apply step and have the observer return early while it is set. The flag is written only on the main thread, and the apply step runs there. So the observer checks `isMainThread()` first. A change arriving from another thread at the same moment is not swallowed, and it still gets counted as waiting. This needs the platform `Thread` header and `<mutex>`. I still need to confirm that `HTTPCookieStorage` notifies its observers synchronously on the calling thread, because the flag relies on that.

A test should change a cookie from a background thread while a read is in flight, before the posted push runs. It should then check that the store keeps the new value or stays deleted, and that WebKit later gets it. A second check should confirm that applying a read from WebKit triggers no push back to WebKit. A third should confirm that two queued changes to one key keep it protected until both are pushed.